Two GUI test files each keep their own private table that turns a command-line rule flag (-l, -s, -p, -C, -n, -r) into the radio button to click and the field to fill. The copies can drift apart, and they handle a bad flag differently: one quietly falls back to the pattern rule, the other quietly does nothing. I want one shared way to pick a rule the way the command line names it. An unknown flag should stop the test loudly.

In this file, `controlsOf` maps a flag to an option and field name and falls back to `patternOption`/`patternEdit` for anything it doesn't know. So a mistyped flag, or a new rule, silently drives the pattern rule. Both the local `chooseRule` and `refusesWithTheCommandLinesReason` repeat the same two steps: fill the field if there is one, then click the radio button. The CSV test has its own copy. It loops over a table and does nothing when no flag matches, so a test could pass without choosing any rule. I'll move a single table into `WindowFixture::chooseRule`, which both files already reach through `w`. There it can return on the first match and `qFatal` otherwise. That way "-r" is listed explicitly and is no longer a default. For -p there is no field, so the parameter is ignored and only the radio button is clicked.

This file's header handling stays in its local `chooseRule`, which shrinks to calling `w.chooseRule` and then setting `headerLinesEdit` and `headerCheck`. The fixture needs the `QLineEdit` and `QRadioButton` includes and a declaration whose comment lists the accepted flags. Whether this file still needs its own `QRadioButton` include needs a look. The existing data-driven tests should pass unchanged in both files. That is what pins down that the mapping kept every flag-to-control pairing, including -p with no field.